File identities can only be read by name today, which means reopening the file. A caller that already holds a file open needs that file's identity. Reopening by name could land on a different file than the one the handle holds, so it needs the identity taken from the open handle itself.

ReadIdentity opens the name through OpenForIdentity, optionally with FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle and builds the FileIdentity from the volume serial number and the two index halves. It fails when the read fails or when both index halves are zero. That logic sits inside the by-name path only. The self-extractor's program search is being reworked around identities (module-folder checks, forms of a program name). Callers there probably end up with open handles and want to compare what they actually hold.

I'll split the handle part into its own function and declare it in the header as taking a void* handle, so the header stays free of Windows types. ReadIdentity becomes open, delegate, close, and its behaviour stays the same. The identity is still written even on failure, and the zero-index rule still applies. The new function does not close the handle, because the caller owns it. A test should check that the identity read by handle matches the one read by name for the same file, and that SameFile agrees.